The diagnostics build's exit report lists the blocks still live only by allocation number and address, and the periodic samples give only totals. Nobody can tell from the output who allocated a leftover block, or whether it belongs to our own code or to a library. I want every sample, the exit totals and each leaked block to split ours from outside. I want one line per allocating caller: quick names on demand through SIGUSR1, and function and line at exit. The variant's reliance on linker wrapping of mangled symbol names should also give way to something that survives signature changes.

Right now the diagnostics variant hooks the product by wrapping four mangled symbols with the linker: PlatformSwapBuffers, PlatformPollMessage, ShowMessage and the CTestbed constructor. Each wrapper calls the __real_ version and then does its bookkeeping. Sample reads GetLiveUnitCount and GetLiveBytes. At exit, ListLiveBlocks walks all 4096 buckets through GetBucketChain into a fixed 64-entry array and prints only the number and address of each block. Past 64 blocks in a bucket it just says how many more there are.

That output cannot answer the real question, which is who is holding these blocks. The tracker keeps file and function names for blocks allocated through our macros, but library allocations show up anonymous. Even for ours, the listing prints nothing but number and address. The wrapping is also brittle. It is keyed to mangled names, so any signature change silently detaches a hook. It probably also misses calls made from inside the same object file.

For ownership I will have the tracker, under ML_TRACK_CALLERS, store the return address of the requesting code in each AllocUnit. It will expose GetLiveUnits, which copies address, size, number and caller without allocating. I read that into a malloc'd buffer, never the tracked heap, and grow it with realloc in a loop, because the count can rise between the two calls. If realloc fails, the snapshot counts as empty. Every number then comes from that single snapshot: totals, the "ours" split through IsOurCode, and the leak lines. The bucket-chain walk goes away, and with it the 64-block cap. Grouping sorts the snapshot by caller, so I print the per-block leak lines first, in bucket order, and only then group. Owners sort ours first, then by block count. The SIGUSR1 census runs on the main loop path, so it uses only CodeModuleOffset, which is cheap. The exit report pays for DescribeCode to get function and line. The census lines come before the "requested" sample line, so a reader that sees the sample knows the census is complete. FindOurCode has to run in DiagStartup, before anything asks IsOurCode.

For the hooks, explicit callbacks beat keeping --wrap. The shell calls questionAnswered after ShowMessage, sceneCreated with the new CTestbed, loopPass at the start of RunFrame, and frameSwapped with the swap result. DiagStartup installs them through SetShellHooks, so the product binary behaves the same when no hooks are set. One small shift: CheckTimers now runs before the poll, not after it. Skipping the intro now also prints "intro-skipped", which the header documents.

Edge cases: when count is zero, I calloc count + 1 so I never request zero bytes. If any of the three exit buffers fails, I set count to zero, so grouping and DescribeCode do nothing, and free() on null is harmless. My file-local kOwnerTextBytes of 320 shares a name with the tracker header's constant of 90. Lookup from inside the anonymous namespace should find mine, but I want to confirm it compiles cleanly without ambiguity. FormatDiagSample gains ourUnits and ourBytes, and the header's line catalogue needs the census, owner and extended leak formats. The CMake wrap flags probably need removing, and that still needs a look.

Tests should pin down the new sample format, with our-units and our-bytes placed between live-bytes and t-ms. They should check that a shell with no hooks set still runs a frame and swaps. Grouping should merge equal callers, sum bytes correctly, and order ours before outside, then by descending block count. The exit line should carry the four counts, taken from the snapshot.